In any mode the sound drives (any mode but 0), an effect line currently sleeps out each pause between channels in full. Only after a pause ends does it check whether sound has arrived. Sound that comes in during a pause therefore waits up to a whole pause before it stops the line. The line should stop as soon as the sound arrives. When no sound arrives, the pauses should keep their length.

Right now ShowLine sets each channel, sends its frame, and then calls clock_.SleepMs(kChannelPauseMs, stop) regardless of mode. The line can only react to sound through SoundArrived between channels, so it notices sound late. SleepWhileSilent already waits on the capture until a deadline and ends early when samples sound, and it keeps the deadline fixed across silent samples. That is the behaviour these pauses need. Its only gap is that it returns void, so a caller can't tell whether sound ended the wait or the deadline passed. I'll make it return true when SoundArrived ends it and false on deadline, stop, or a failed wait. In ShowLine, when mode != kNoMode, a true return makes it return false, just as the check between channels does now. Mode 0 keeps the plain clock sleep, because sound doesn't stop the effect there. The existing caller after a silent pass can ignore the result.

The header's comments need updating for the new return value and the pause behaviour. For a test, I'll let the watched capture deliver samples at a chosen wait number instead of always the third. That way sound can land during a line's pause, and the test can check that the line stops and the next pass follows at once. It should also check that silent samples leave the pause to run out at its deadline.